The `parse` command in the CLI only works on mail that is already stored in the database, through `parse --stored UNIQUEID`. To check a parser against a message I have saved as a file, I first have to download and store it. I want `parse` to also accept the path to a single .eml file and run the same parser selection and field extraction on it. Either a file or `--stored` should be given, never both and never neither. The usage text should show both forms. This makes it much quicker to try and debug parsers against sample mails.

Right now `parse` reads `--stored` with `requireOption`, rejects any other argument through `requireNoMoreArgs`, and builds its MailInput only through `storedMail`. That helper pulls sender, subject, date and body from the stored record. Everything after that, `loadParsers`, `selectParser` and the value output, only needs a MailInput. So a second way to build one from a file is enough, and the rest of the command can stay as it is.

For a file I read the bytes with QFile and hand them to MailMessage::parse. I then take `senderAddress`, `subject`, the Date header and the body lines. The date should go through the same header-date parsing that MailStorer uses, which is now `parseMailDate` in MailDate.h. That way a file and a stored copy of the same mail get the same date. If the header does not parse, I fall back to QDate::currentDate(), the way MailStorer falls back to the current time. A mail that is HTML-only has no plain body lines. In that case I build the text with MailText::fromHtml from `htmlBody()`, otherwise with MailText from the lines. If the file cannot be opened, I throw using StringRes::CannotReadFile with the path and QFile's error string.

For arguments, I switch `--stored` to `takeOption` so that it is optional. Then I require that exactly one of the two forms is present. If the option is empty there must be exactly one remaining argument, and if it is set there must not be exactly one. I express that as comparing `uniqueId.isEmpty()` with `args.size() != 1`, and throw UsageError when they are equal. That one comparison also rejects both forms given together and neither form given. The registration's usage string has to list both forms.

Tests should check these cases: a file mail selects the expected parser and prints its values; a missing file gives the read error; and the bad combinations (no arguments, file plus --stored, two files) give the usage error. They should also cover an HTML-only file producing text from the HTML, and a mail with an unparseable Date header falling back to today.